Background hook runs can only happen inside the process that received the request, so one busy or restarting server loses or delays them and the work cannot be spread across machines. I want to point kestrum at a Redis queue with -queue (plus -queue-password-file and -queue-key-file) so background runs are queued there, and have processes started with -worker take runs from it. Bad or incomplete queue settings should be reported at startup with the other setup errors. Workers should only begin once their hooks are loaded.

Right now the program opens its socket, drops privileges and opens the log file, gathering any problems into one error list that is printed before it gives up. Then it loads hooks, normalises HTTP methods, signals readiness and serves. NewServerHandler builds the HookHandler from the settings, registry, scheduler and run settings alone, so every background run goes to the local scheduler. There is nowhere to hand a run to another process.

I'll add an OpenQueue step right after OpenLogFile and have it push onto the same error list, so queue mistakes show up next to socket and log-file mistakes. Without -queue, setting -queue-password-file, -queue-key-file or -worker is an error rather than something quietly ignored. With -queue, -queue-max-attempts must be at least 1. The URL goes through queue::ParseRedisURL. A password in both the URL and the password file is rejected instead of picking one. A key file is required, because every entry is signed and a worker should not run anything that merely appears in Redis. The connect timeout is two seconds and the command timeout five. Nothing connects at this point, since the link connects on first use.

When -worker is set, OpenQueue also builds a queue::Worker from a copy of the connect options, the key, the registry, the scheduler and the run settings. The order matters: the worker has to take its copy of the options before they are moved into the RedisLink, and the key has to be copied for the worker before it is moved into the Sender. I still need to check that scheduler_ already exists when OpenQueue runs, because it is dereferenced there. Building the worker early keeps configuration errors together, but starting it is a separate StartWorker call placed after NormaliseHTTPMethods and before NotifyReady. If it started sooner, a worker could take an entry for a hook that is not loaded yet and bury it as unknown. The consumer name is the host name plus the PID, so two workers on one machine stay distinct. gethostname is given one byte less than the buffer so the name always ends in a NUL. If the call fails, or returns an empty name, the name falls back to "worker".

In the Program class, the link is declared before the sender and the worker after both. Members are destroyed in reverse order, so the worker stops first and the sender is gone before the link it refers to. The worker still owns its own connection through its copied options. Serve logs where background runs are going, using the redacted URL so no password reaches the log, along with the stream name.

NewServerHandler gains a queue::Sender pointer that is handed on to HookHandler. It is null when there is no queue, and the header gives it a default of nullptr, so existing callers such as tests keep working and keep the local-scheduler behaviour. HookHandler itself probably needs to change so it uses the sender for background runs when the pointer is set. That code still needs a look.

Tests should cover each OpenQueue rejection: -worker without -queue, -queue-max-attempts of 0, a password given twice, and a missing key file. They should also check that a handler built without a sender behaves as it does today, and that the worker is not started before the hooks are loaded.